The print-outcome line, which says where a finished report went or why it failed, sits in the calculator layer and depends on the console code for UTF-8 handling. The schedule printer and the command-line tests use it too, and they should not have to reach into the calculator and UI to get it. Move that line into the schedule layer so it only depends on plain text utilities. Also, the calculator's output flow and its print set-up form each have an identical private helper that reads the letter of a one-letter answer. That reading should be defined once and shared.

Right now this output-flow file and the print set-up form each define their own answerOf. It takes the first character of an answer string, upper-cased, or a blank if the string is empty. Here it decides several things. It checks that the amortization choice is P, D or E. It routes P to the print set-up step, ends the flow with Exit on E, and prints the report when the print answer is S. Two copies of the same rule can drift apart, so I want one shared version next to upperCase in the ASCII text header, since that is where case handling already lives.

I'll add it as a constexpr function taking a string_view. That way it accepts std::string arguments without a copy, and a static_assert can pin its behaviour: "d" gives 'D' and "" gives a blank. The empty case matters because an untouched answer field must be refused, not crash, and the blank falls through every letter comparison into the refusal. Each call site then just swaps answerOf for text::answerLetter. The conditions and the refused-letter messages stay exactly as they are.

The other part is the print-outcome header. It moves from calculator to schedule, and its namespace changes with it. Its implementation used ui::decodeUtf8 and ui::encodeUtf8. I'll switch to the text-layer versions so schedule does not depend on ui. text::decodeUtf8 returns an optional, so I need a fallback. The line being decoded is escaped text and so should always be valid UTF-8. If decoding ever fails anyway, returning the line without shortening seems the least harmful choice. Adding a separate error path would be worse.

Everything that includes the old header needs updating. That covers this file's include, the print set-up form's call, which becomes schedule::printOutcomeLine, and the printer-message test. The outcome test moves along with the header into the schedule namespace. The existing cases for the one-screen-line outcome should pass unchanged. That confirms the move kept the behaviour, and the static_assert covers the answer reading.